The analysis page depends on the app layer: it pulls in the application header to open the Preferences window itself, and it includes shared widgets through app-specific paths. The page should stay usable without that dependency, while its Preferences button still opens Preferences from the owning window.

Right now AnalysisView's status bar wires its Preferences button straight to showPreferencesWindow(), which is why it includes app/ui/Application.h. That ties a feature page to the app's top-level window code. Spinner and Theme are also reached through app/ui/, even though they are shared widgets that are now reachable as ui/Spinner.h and ui/Theme.h. I'll give AnalysisView a preferencesRequested() signal, connect the button to it, and drop the Application include. I'll also switch the Spinner and Theme includes to the ui/ paths.

I prefer a signal to passing in a callback or a window pointer. It matches how RootView already talks to the page, as with selectedChanged and setActive, and it keeps the page ignorant of who owns it. RootView then connects preferencesRequested to showPreferencesWindow(). The catch is that without that connection the button silently does nothing. A test should click the button in the status bar and check that preferencesRequested is emitted exactly once.